When the game is cleared, Window1::Initialize puts the window back at top 43, left 0. If the window was grown to fill the screen, it now reaches below the bottom of the screen. Clearing a grown window should leave its whole frame, borders included, still filling the screen's available area.

Today Initialize calls SetTop(43) and SetLeft(0) without condition. That is fine for a window of ordinary size. Growing, though, makes the whole frame as tall as the available area. Moving that frame down to 43 then pushes its lower part off the screen. Clamping only the top in this one file would be too narrow. The grow handler now works in terms of the frame margins from MarginsOf, so this placement has to reason about the whole frame as well, title bar and borders a window manager draws. I'll route the move through a helper, fw::MoveKeepingInside(*this, 0, 43, fw::Screen(0)). It asks for left 0 and top 43 but shifts the frame so it lies wholly inside the available area. A frame that already fills the area stays exactly where it is.

Edge cases: a frame larger than the area, and the case with no window manager, where the margins are zero. The helper in the Screen module still needs a look to confirm it handles both. The test should run on a real desktop with a manager that draws the frame. It grows the window, clears the game, and then reads the outer frame back from the X server. It should check that the frame still equals the available area and that Bounds() agrees.